When a sound bank holds objects of a type that no loader handles, the log does not give one clear line per such type for each load. It may repeat the same warning for every object, say nothing, or go quiet after the first load. What we want is exactly one warning per unhandled type each time a bank loads, naming the bank id and the type. The load must still succeed, so authors can see what is being skipped without the log filling up.

The chunk loop already carries on past chunks it does not know, and the existing `BankChunkLoopTest` cases pin that down. Objects whose type has no loader are probably skipped one by one inside the object chunk, with nothing that gathers them into a single report. I want the loader to remember which types it has already passed over and to log "Bank <id>: objects of type N are passed over: nothing loads them" the first time each type comes up.

The scope of that memory matters. A process-wide "already warned" flag or static set, which is the easy route, would hide the warning on every load after the first. But a bank that is unloaded and loaded again is still skipping content, and the author should hear about it again. So the set of warned types has to belong to a single load and be cleared when the next one starts. The other edge case is one type appearing several times, such as type 7 three times next to type 14 once. That must give one line for type 7 and one for type 14, and nothing more. The bank must still load with `SN_Success` and report its id, and it must unload cleanly.

The test goes through `SN::g_pBankManager` (`LoadBankImageWait` and `UnloadBankWait`), so the test file needs the bank manager header. It runs two loads and clears the log with `log_.Take()` before each one. For each load it checks that each per-type line appears exactly once and that "passed over" appears exactly twice in total. That proves the warning comes back on the second load and that repeated types are collapsed into one line.